Every header across the project is included by its bare file name. That only works because the build puts each source directory on the include path, so names can collide and a reader cannot tell which component a header belongs to. Includes should name the component directory the header lives in, for example format, general, lexbuild, collation or support.

This benchmark includes byte_order.h, compressor.h, counting_files.h, dictionary_format.h, dictionary_writer.h, search_engine_general.h, string_compare.h and temp_dir.h by bare name. That leans on a flat include path covering every directory. Headers are being referenced relative to the source root instead: string_compare under collation; byte_order, compressor and dictionary_format under format; search_engine_general under general; dictionary_writer under lexbuild; counting_files and temp_dir under support. The other sources, tests and headers switch the same way, including the shared test fixture, which becomes general/tests/dictionary_fixture.h. So this file should match them rather than keep a special case.

I re-sort the list alphabetically by full path, the same order the other files use. The benchmark's own code, including benchmark.h and sqlite3.h, stays as it is. The build definitions probably still need a look, so that the root is on the include path and the per-directory entries can go. No new test is needed; the benchmark compiling and linking against the new paths is the check.